Working out a calculator tool's purpose depends on raw tool numbers (43, 44). The caller has to convert its tool to an int first, and the mapping quietly goes wrong if the numbering ever shifts. It should take the tool itself and name the parameter and function tools directly.

Right now PurposeOfTool takes an int and switches on 43 for Parameter and 44 for Function. Everything else, 42 included, falls to Calculation. The header comment names the numbers 42, 43 and 44. The one caller in Interaction::SelectToolImpl already holds a Tool. It checks ToolBetween(tool_, Tool::B_N_calcular, Tool::B_N_funcion), then converts with ToolNumber just to call this function. So the rest of the code talks in enum terms and this spot does not. I'll take a Tool and compare against Tool::B_N_parametro and Tool::B_N_funcion by name. A switch on the enum would also work, but with only two cases and a default, two ifs read just as clearly.

The header has to include ui/tool_table.h for Tool. Its declaration and comment need updating too. The call site then passes tool_ directly. Anything that isn't the parameter or function tool still gives Calculation, as it does today. A test should check that B_N_parametro gives Parameter, B_N_funcion gives Function, and B_N_calcular and some unrelated tool give Calculation.